When the AI program hangs or dies while it holds the AI last memory's semaphore, the dispatcher's main thread stalls. The stall happens while deciding whether to accept a preset recall. Commands should be acknowledged at once, and the preset recall availability check should not wait on that semaphore. Otherwise a misbehaving AI program blocks camera control.

Right now s32Func_TrackingPresetRecallAvailable takes an AiLock on AI_LOCK_LASTMEM and returns 0 if the lock fails. It then reads track_mode and tracking_on from g_pAI_LastMem. That check runs in the acceptance phase on the dispatcher's main thread. If another process sits on the semaphore, the main thread waits before it can acknowledge anything. The fix is to read the two bytes directly with __atomic_load_n and acquire ordering, without the lock. s32AICfg_Get_LstTrackingStatus and the AI handlers' acceptance checks are moving off the lock too; the handlers use an AiPeekLastMem snapshot. Two single-byte fields need no full snapshot. The two reads are independent, so they could come from different moments. For an acceptance decision that is tolerable. The ready() guard stays and still returns 1 before anything is read.

The outcome logic stays as it is. Presets 80 and 81 are refused when track_mode is centerstage. Other presets are refused when tracking is on and track_mode is not centerstage. One difference is that lock failure no longer forces a 0. The test that holds the semaphore from another process should call this function alongside the tracking-status query. It should expect 0 for preset 5 with tracking on and check that both return within a short bound. It should also check that the lock is still taken over afterwards and given back properly.